The search-pane benchmark's "worst_stall_ms" figure is supposed to measure how late the main loop gets while a search from 10 loopback sites, each with 100 torrent files, fills the results list. Today the test's own HTTP server answers those requests on the same main thread. Every page and torrent it sends therefore adds to the lateness being measured, and that time is charged to the results list. The stall figure should reflect the pane's own work, with the sites answering independently, so that the 50 ms limit judges the list and not the test harness.

Right now the benchmark builds an HttpTestServer as a local on the main thread. It calls listen() and routes one HTML page per site, each linking to kResultsPerSite torrent paths. A fallback handler looks up the torrent bytes in a local QHash captured by reference. The server's sockets live on the main thread's event loop, so every connection accept, request parse and response write runs on the same loop whose lateness becomes "worst_stall_ms". With 10 sites and 100 torrent fetches each, that serving work is substantial. It ends up attributed to the results list, which makes the 50 ms bound measure the harness as much as the pane.

The fix is to give the server a thread of its own. I start a QThread and move a plain QObject onto it to act as a context. Then I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run the whole setup on that thread: constructing the server, listening, building the routes and the site list. Because the server is constructed there, its sockets belong to that thread's event loop, and the main loop only sees the client side. Blocking on the call keeps setup sequential, so the main thread can read the filled site list immediately afterwards. The target object is on a different, running thread, so a blocking queued call cannot deadlock here.

I considered constructing the server on the main thread and calling moveToThread on it. That depends on how HttpTestServer creates its listening socket and child objects, and I would need to check that it parents everything properly. Creating it directly on the worker avoids that question. The server is held in a std::unique_ptr so it can be created and destroyed inside those calls.

Lifetimes change as a result. The fallback lambda now runs on the server thread and outlives the setup lambda's scope. Capturing a stack QHash by reference would leave it dangling, so the torrents go into a std::shared_ptr that the fallback captures by value. Teardown has to happen on the server's own thread too, since its sockets have that affinity. A qScopeGuard resets the unique_ptr through another blocking invoke, then quits the thread and waits for it. The guard is declared before the listen check, so the thread is stopped on the skip path as well as on normal exit. It is declared after the thread and the context object, so it runs before either of them is destroyed.

For the failure case, if listen() fails the setup lambda returns early and the site list stays empty. The main thread treats "sites.size() != kSites" as the loopback-server failure and skips with the same message as before. The rest of the benchmark, which writes kSearchSites and disables system modules, is unchanged. The header comment should say that the sites are served from another thread, and I need QThread and QScopeGuard includes.

The benchmark itself is the test. It should still fill all kSites × kResultsPerSite results, report both "worst_stall_ms" and "mode_switch_ms", and skip cleanly when loopback is unavailable. Exit should not hang: a stuck blocking reset or thread wait would show up there. Running the benchmark under a thread checker once is probably worthwhile, to confirm that nothing in HttpTestServer touches the main thread.